Start Monitor and Calibration erase the run logged on the tag, even when the archive has never stored it. A run that was never read or kept can be lost without any warning. Before either operation erases a run the archive does not hold, the program should ask the person first. The answers should be to erase anyway, to read the run first (keeping it in the archive), or to cancel. "Read first" should only let the operation go on if the archive really kept the read.

Today the window's KeepReading returns nothing. RunResultOperation stores the reading in m_reading and calls KeepReading, but nothing remembers whether the archive took it. When the archive is off, KeepReading simply returns. A failed append only shows up on the status line and on standard error. So a "Read First" step before an erase has nothing to check, and could go on to erase a run that was read but not archived. I'll make KeepReading return true when the archive kept the read, including a read kept locally that is still waiting to be sent. I'll store that result in a new m_lastReadKept member next to m_reading.

I'll also declare a ClearToErase(operation) member on the window. It builds the archived-run check from the window's archive (none when the archive is off, so every run counts as at risk) and a read-first callback that runs Get Monitor Results. The decision logic itself goes into monitor::ClearToErase, where it can be tested without the UI. OnStartMonitor and OnCalibration should read the page config before asking, then return early when ClearToErase says no. Tests should cover each case: archive off, archive holds the run, archive lacks it, archive cannot tell. They should check whether the question is asked, whether the operation goes on, and what the status line says when it stops.